The source tree's folders no longer match what the code does. The price-table persistence lives under "store" as PriceStore, next to a keeper and a preview window, but the preset work now belongs in a "presets" area. Tests still use the old header and name. The layout should read by feature so maintainers can find things, with no change in behaviour.

This test writes a PriceTable into a native-format SettingsStore. It goes through PriceStore from "store/pricestore.h": setTable on slot 1, countRun, commit twice, and then reads it back through a fresh instance. It also checks the "使用次数" run count, and on Windows it queries the registry key built from PriceStore::section(1). The class is moving to "presets/savedtables.h" under the name SavedTables. This file has to follow that: it needs the new include, the constructor calls, the read-back and the static section() call. I am keeping the local variable named prices, because what it holds is still a price table, and renaming it would only add noise.

Nothing about the behaviour should change. The round-trip of the awkward entry must still compare equal after reopening. That entry has a quote, "=", a newline and a 10000-character value. The run count must still read "1", and the registry layout must still give one key per section. So the assertions stay exactly as they are. Only the names change. The other tests move the same way. They switch to SavedTables, reach the preview through the program instead of a keeper, and pick up the new mainwindow, core and platform headers. The build files probably need their source lists updated too.